In German (and any language other than English), when a serial port goes away mid-read, the port error still shows the system's reason as the raw English "End of file". That breaks an otherwise German serial log and the port error messages. It should read in the window's language.

Separately, the list of ports offered after a failure shows only the bare name for a port that has no description. The port's stable name should be shown in that case, so the user can tell which device it is.

Today ReasonInParentheses and DeviceErrorText both pass error.Reason through ToQString unchanged. The reason is the port library's own wording. For a stream whose other end went away, that is asio's "End of file", and it is English on every system. So a German user sees "End of file" inside an otherwise German message. The new German serial-log test checks for exactly this: PortErrorText for a Vanished read error with Reason "End of file" must not contain that phrase.

I will put one small helper, SystemReason, in front of both places. It maps that one known asio string to a translatable ReasonText::tr("end of file") and passes every other reason through as it is. I am not trying to translate arbitrary OS reasons. Those come from strerror-like sources, probably already localized or too many to list, and a wrong guess is worse than the original text. Matching the exact string is brittle if asio ever changes its wording. It is still the only hook available, since the port hands the text over rather than a code. The comment has to say so.

PortsText currently shows only Description in parentheses. I will fall back to StableName when the description is empty, and show the bare name only when both are empty. The command-line PortsText elsewhere needs the same fallback so the two stay in step. Tests should pin the German wording of the vanished-port message. They should also cover a port with only a stable name.